Zooming the keyboard by dragging slowly does nothing: each small step is thrown away, so the zoom only moves when a single step is large. A slow drag should zoom as its small moves add up, without re-laying out the keys on every tiny change. Key labels should also be chosen from the key's own span, not from the drawn body's width.

Today `setZoom` clamps the request and compares it with the current `zoom`. If the two are within 0.01 and the clamped value is at neither end, it returns without storing anything. A drag that delivers many moves of 0.01 or less therefore never changes `zoom`, because every step is measured against the same old value. I want `zoom` to follow every call. The relayout threshold should be measured against the zoom the keys were last laid out at, so small moves build up until they pass 0.01. That needs a second member next to `zoom` in the class, starting at the same 0.25. I would rather not drop the threshold: relaying out on every mouse move is probably the cost it exists to avoid.

At the ends, the old code relaid out whenever the value was 0 or 1, even when nothing had changed. Now an end forces a relayout only if it differs from the laid-out zoom, which still reaches an end exactly. A test should drive many sub-0.01 steps and check that the zoom and the layout both move. It should also check that a value of 0 or 1 lays out once and not again on a repeat. Separately, `drawKey` picks the label from `body.width()`. I'll pass the key span's width instead, which is probably the key's full extent rather than its drawn rectangle.